The editor benchmarks measure frames where only moving meters change, plus steady-state CPU at 60 fps. Nothing measures the cost of repainting the whole editor at once, as after a resize, including the copy to the window's drawable. That worst case should be benchmarked, with CPU time per frame across all threads, at both scale factors.

Today HeadlessEditor can open the editor, tick it, and Settle it until the view rests. Settle waits for the GPU after each tick by committing an empty command buffer on the context's queue and waiting on it, since the queue runs in order. Nothing forces every control to redraw, so the existing benchmarks only cover partial, meter-driven frames. I'll pull the graphics lookup out into a private Graphics() helper and the GPU wait out into FinishRendering(), so Settle and a new DrawEverything can share them. DrawEverything marks all controls dirty with SetAllControlsDirty, ticks once, and waits for the renderer. If the editor isn't open it does nothing.

The benchmark opens the editor at scale arg 1 or 2 and settles it first, so startup work isn't counted. Then it times DrawEverything per iteration in real time and reports cpu_ms_per_frame from CpuSeconds, so work on every thread is counted. The waiting in FinishRendering is what puts the renderer's time inside each iteration.